The thermistor curves, their Steinhart–Hart constants and the sensor codes live in the SensorInterface2 module, yet the watchdog and valve boards use them too. Each board now reaches into another board's code for shared physics. These conversions should sit in one module that belongs to no single board, so that all three share it. The watchdog's volts and temperatures must stay exactly the same as they are now.

The watchdog's conversions include the sensor2 conversion header and use its namespace in two places. In thermistorVolts, the temperature is clamped to ±1e9 (NaN passes through unchanged) and cast to float. Then sensor2::temperatureToResistance and sensor2::resistanceToVolts are called with SensorTherm10k and the trace. voltsToTemperature works the other way with an inline Steinhart–Hart formula built from sensor2::ATherm10k, BTherm10k, CTherm10k and KelvinOffset. It returns NoTemperature when the ohms are not positive or not finite, when the denominator is zero, or when the result is not finite. Once the shared code moves to a board-neutral namespace, conversions, this file only needs the new include and the renamed qualifiers.

The moved module gains a resistanceToTemperature that returns an optional. I could route voltsToTemperature through it, but I leave the inline formula alone. It groups the cubic term differently, so the last bits could shift, and the aim here is that the watchdog's numbers do not move at all. The valve conversions and the sensor2 transfer code also need their qualifiers or a using-directive updated, and the build lists probably need a look for the moved source. A test should pin down the watchdog round trip for a few temperatures, NaN input staying NaN, huge inputs staying within the clamp, and voltsToTemperature returning NoTemperature at the divider's ends.